Every PIV write and key operation repeats the same boilerplate: select the applet, transmit the command, then map the reader error or the failing status word. The copies have already drifted. Writing a PIV object on Tessarine cards does not log when applet selection fails, while the other paths do. I want one consistent behaviour across all these paths.

Right now TessarineCard::put_piv_object calls select_piv_app itself and builds a COMMUNICATION_ERROR with the "Can't select the PIV applet" text, but it never logs, unlike PIVCard::update_object_struct, the T6200Card paths, key_operation and TessarineCard::_destroy, which also call OG_LOG at L_ERROR. It then calls reader->transmit, turns a transport failure into an Error, and runs error_from_status on a bad status word. The same eight or so lines appear almost everywhere. I'm moving the select-and-log block into a single PIVCard::select_piv_logged helper, and I'm routing the transmit and status check through call_apdu. I still need to confirm that call_apdu maps both the transport error and a non-ok status exactly as the inline code does.

The only behaviour change here is that a failed selection in put_piv_object now logs. Error codes and text should stay the same, and put_piv_object still updates cache freshness only when the write succeeds. A test should check that put_piv_object returns COMMUNICATION_ERROR with the same message when selection fails. It should also check that a failing status word for PUT_DATA still produces the error that error_from_status gives, and that nothing is cached in that case. In key_operation the response body is read through the returned value, so parsing of the response body needs a regression test.